Scripted menu choices used in tests and headless runs only match items at the top level of a popup menu. The caption bar's backup menu now holds a language submenu, so its entries cannot be picked by a script. Scripted choices should also reach items inside submenus, the way a person would.

Today UserPrompts::popupMenu handles a queued entry in s.menuChoices by walking menu->actions() and returning the first action whose data() equals the chosen number. If nothing matches, it returns nullptr. A submenu shows up in that list only as the action that owns it. Its children are never visited, so a language entry under the new submenu can never be scripted, and the choice quietly returns nullptr. I make the lookup recursive. When an action has a menu(), I search that menu first and return any hit. Otherwise I compare data() as before. This needs a self-referencing lambda, so I use std::function and include <functional>.

Edge cases: I skip the owning action's own data. Its data() is probably unset, which would read as zero and could wrongly match a choice of 0. Order is depth-first in menu order. Unknown numbers still return nullptr. A test should queue kCmdLanguageFirst plus an index and check that languageChosen fires with that index. It should also confirm that top-level choices like restore still resolve.